The naming dialogs can turn a Windows LCID or a Mac language ID into a name, but they cannot list every language a platform offers. Without that full list, a user cannot pick a language when adding or editing name records. The list should keep the table's order and be empty for platforms other than Windows and Macintosh.

At present this file has lookups that go one way only. LocaleLanguageName and MacLanguageName scan kLocaleLanguages or kMacLanguages for a single ID and return a name, or fall back to Unknown. FindLocaleLanguage goes the other way, from a language and territory to an LCID. None of them returns the whole table. The naming editor and the automatic-naming form are now being connected to TDialogTableEditor, and they probably need to fill a language picker for the platform that is selected. So I want one function that takes a platform ID and returns the (ID, name) pairs in table order. Platform 3 reads kLocaleLanguages through its LCID field and platform 1 reads kMacLanguages through its ID field. Any other platform gets an empty vector.

I copy the rows into a std::vector of pairs rather than exposing the arrays themselves. The two record types differ, one keyed by LCID and one by ID, and copying keeps both arrays private to this file. That requires including <vector> here, and the header declaration needs a comment on the empty-result case. Tests should check three things. The first row for platforms 3 and 1 matches the first table entry. The row count equals the table size. Platform 0 or 2 returns an empty vector.